Our simulated caller starts talking the moment the line is answered, while real callers wait for the greeting and its beep. Tests therefore never show whether a message actually holds what a caller says after the beep. The simulator should behave like a real caller by default, and tests written around the old timing must still work.

Once the line simulator's default changes so the caller speaks only after hearing the beep, every test whose expectations assume talking from the answer needs to keep that timing explicitly. The prescreening test in ComputerSound is one of them. It sends an eight-second tone at 800 and hangs up at 8000 ms. Its comment says about six of those eight seconds are recorded after the greeting, which only holds if the audio starts at the answer. If the tone waited for the beep, the hangup would cut it short and the recorded length would shift.

I could rework each expectation around the new default, but that would rewrite tests that are about other things. Passing --say-at-answer before --say keeps the call exactly as it was. The same option goes into the other suites (Mailing, EndOfCall, Recording). A new Recording test compares the two timings over a three-second greeting. With the default, the caller hears BEEP and the words reach the message. With the old timing, the message holds only silence.